Writing the contest title and organiser onto the title labels is buried in the program start-up code, so nothing else can refresh those labels. It belongs with the other settings-driven presentation, so that any place that changes the settings can rewrite the titles on both halves and the projector cover.

Today `write_title_labels` sits in the start-up file, after its anonymous namespace, and `init_main_window` calls it. It reads `ContestSettings::title` from the `info` section into seven title labels (the left, right and second-right variants) and `ContestSettings::organiser` into three organiser labels. Nothing about it is specific to start-up. It is a settings-to-widgets step like `apply_appearance`, which already lives in this file and paints both halves from the settings file.

I am moving the body here unchanged, next to `apply_appearance`, and declaring it in that header with a note on which labels it covers. I am not leaving it in the start-up file and exporting it from there, because callers would then have to depend on the entry-sequence module. It still calls `read_setting` once per label, and I keep that as it is so behaviour does not change. The start-up file drops its own definition. Its `init_main_window` call needs the appearance header reachable, which I still need to check. A test should set a title and an organiser, call the function, and check that all ten labels carry the right text. It should then change the settings, call the function again, and check that every label updates.